The monitor dialog relies on the POSIX header strings.h and strcasecmp to read the email switch setting, and it still includes WinApp.h from its old location. The dialog should build with the relocated WinApp header and without that non-portable dependency.

The WinApp header now lives under platform/ui, so every file that includes "platform/WinApp.h" has to point at the new path. That covers the main entry file, the app header that declares CMonitorApp, and a test file that uses AddressDlg. Other includers across the project still need a check. In this dialog, LoadFieldSettings ticks m_checkEmail when the stored kKeyEmailSwitch value matches "1". It does this with strcasecmp on c_str(), and that is the only reason the file pulls in <strings.h>.

Comparing "1" without regard to case gains nothing, because a digit has no case. A plain std::string equality against "1" behaves the same and lets me drop the POSIX include. I won't swap in a platform shim like _stricmp. A missing key still reads as "" and leaves the box unchecked. A test should pin that "1" checks the box and that "", "0" or any other value leaves it unchecked, with no click raised.